The download-queue code (the queue view, its icon constants, its cell columns, the list type and the Add dialog) lives in the global namespace, where names such as VistaCoda, cella, IconaInCorso and TForm_Add can clash with other parts of the program. These types should move into a dedicated `queue` namespace so the queue is clearly scoped, and every caller, tests included, should build and pass against the new names.

Today this test reaches VistaCoda::Spunta, VistaCoda::Icona and the IconaInCorso constant unqualified, as if they sat at global scope. Once the queue code is wrapped in a namespace, those references stop compiling. The test itself is sound: it ticks a row, triggers the update message "#0665", clicks BtPlay both while the question box is on screen and right after, records the row icon each time, and checks that neither icon is IconaInCorso and that DownloadAttivi.Lista stays empty. None of that behaviour should change, so only the names need touching.

I could add a using-directive at the top of each test file, but that would quietly bring back the global-scope ambiguity the move is meant to remove. Writing queue:: explicitly at each use keeps the dependency visible and matches how the other test files are handled, including queue::cella, queue::TForm_Add, queue::ApriAggiungi and queue::TipoLista. The test's assertions stay the same. What it must still pin down is that a click during or after the update prompt never leaves the row marked as running.